The logging round-trip test works, but its helpers are longer than the checks they support. It hand-rolls its own byte-order readers and writers, and it builds a general datagram list that is then sorted by peer in the test body. It wraps log records in a small struct only to carry a damage count it counts by hand, and it builds the peer key string in two places. I want the test tidied so that what it verifies is easy to see. It must still compare the captured traffic with the log, both directions and per peer, and still require zero damage.

The test drives a client against simulated modems, captures the traffic into a pcap file, and checks that the station's binary log holds the same frames. Today readPcap walks the pcap records using three local helpers, be32, be16 and le32, and returns a QVector of Datagram structs with from and to addresses, ports and payload. The test body then loops over that vector and files each payload into one of two QMultiMaps keyed by "address:port". The key is the modem side: the source when the destination port is the station port, and the destination otherwise. Later the same key format is built again from each LogRecord. readLog returns a LogContent struct that holds the copied records and a damage count, and it increments that count on every Damage item.

None of this is wrong, but most of it restates things Qt and the reader already offer. QtEndian's qFromLittleEndian, qFromBigEndian and qToLittleEndian do exactly what the local helpers do. They also replace the two manual byte stores that build the CMD_GET_REPORT payload, since report is a quint16 and the buffer is two bytes. The Datagram struct exists only to be split by port right afterward, so readPcap can take the station port and fill the two maps itself. A Traffic alias for the multimap and a peerKey helper give one definition of the key, used by both the pcap side and the log side. That way the two sides cannot drift apart in format.

For readLog, I'd rather ask the reader how many damaged stretches it saw, through damageCount(), than count items in the loop. The loop still runs until End, so the count is final when I read it. readLog then returns just the records and takes an optional int pointer for the damages. The QTRY_COMPARE_WITH_TIMEOUT poll calls readLog repeatedly and only needs the size, so it passes nothing. The final read passes a pointer preset to -1, so a missed write cannot pass as zero. I should confirm that damageCount() counts the same stretches that next() reports as Damage, because otherwise the zero-damage check would mean something subtly different.

The pcap parsing limits must not change. The header check needs at least 24 bytes, the magic 0xA1B2C3D4 and the link type PcapWriter::kLinkTypeIpv4. The per-record check stops if at + 16 + length runs past the file or if length is under 28. Addresses and ports are read at the same IP offsets: source address at 12, destination at 16, source port at 20, destination port at 22. The payload starts at 28. When the header check fails, the maps stay empty, so the later check that toStation holds more than 20 frames still fails loudly.

The rest of the body stays as it is. It waits for the log to reach toStation.size() + fromStation.size() records, turns the logger off, and sorts records by direction into sent and received by peer key. It also feeds LogStats and RecordFields and parses each frame header. Other test helpers in the project are being tightened in the same spirit, such as the CSV and field-pair parsers and the idStatistic builder, but that work stands on its own. This file only depends on the reader exposing a damage count.

No new test is needed; the test is its own check. It should still pass unchanged against the same simulator run. The frames the log records per peer and direction must match the captured UDP payloads exactly, and the damage count must stay exactly zero. If I break the key format or the port split, the multimap comparisons will fail. If I misuse damageCount(), the QCOMPARE against zero will show it.